Device files today support only CreateFileA, ReadFile, WriteFile, GetOverlappedResult and CancelIo. Code that talks to simulated hardware often needs the Windows DeviceIoControl call, to send a control code with an input buffer and get an answer back in an output buffer. Without it, such code cannot run against our devices. DeviceIoControl should work on our device handles with the same synchronous and overlapped completion rules as ReadFile. It should report the answer's length in the bytes-returned value. A device that does not handle a control code should fail it with ERROR_INVALID_FUNCTION.

At the moment, ReadFile and WriteFile both go through Transfer. Transfer looks up the FileObj for the handle, checks GENERIC_READ or GENERIC_WRITE access, and checks that a nonzero length comes with a buffer. It then marks the OVERLAPPED as STATUS_PENDING, builds an IoRequest, hands it to the device's read or write, and turns the outcome into the ReadFile-style return and last error. No path leads to a device with a control code, and IoRequest has no notion of one. That is why DeviceIoControl cannot be offered.

I could copy Transfer for DeviceIoControl, but the second half of Transfer is the tricky part: pending state, finished(), and how bytes and errors reach the caller and the OVERLAPPED. Two copies of that would drift apart. So I split Transfer. A new Run takes an already-built request, dispatches it, and answers exactly as ReadFile does. Transfer keeps its handle, access and parameter checks and then calls Run. DeviceIoControl does its own checks and also calls Run. Run dispatches to the device's control() when the request is a control request, and to read or write otherwise.

For the request itself, I reuse the read side of IoRequest rather than add a separate output path. A static IoRequest::control builds a request with isRead true, the output buffer as readBuffer and outLength as the length. It then sets isControl_, code_, input_ and inLength_. Because the answer goes through completeRead, any limit completeRead places on the bytes written to the buffer and reported back applies unchanged. Some control codes treat the output buffer as input to the device, so the header exposes outputContents() for control requests. If `in` is null, inLength_ is forced to 0, so input() never pairs a null pointer with a length. For control codes that complete without copying an answer, completeTransferred(n) finishes the request with a byte count. It refuses non-control requests.

Lifetime matters here. The input is valid only during the device's control() call. finish() and cancel() already clear readBuffer_ and writeData_ so the device cannot reach caller memory afterwards. They now clear input_ and inLength_ the same way. The base DeviceFile::control fails the request with ERROR_INVALID_FUNCTION, so existing devices reject control codes cleanly without having to implement anything.

DeviceIoControl zeroes *returned first. It answers ERROR_INVALID_HANDLE for an unknown handle, and ERROR_INVALID_PARAMETER when a nonzero size comes with a null buffer, on either the input or the output side. I am deliberately not checking GENERIC_READ or GENERIC_WRITE, because a device-control request is not a data transfer in either direction. Whether individual devices want access checks is their own decision. The header also needs ERROR_INVALID_FUNCTION and the declaration, and the FILE_SHARE constants come along with it. The comment at the top of the header should list DeviceIoControl. Any build export list probably needs a look too.

Tests should cover these cases. A device that answers synchronously with completeRead should report the answer length in *returned and write no more than nOutBufferSize bytes. A device with no control override should make the call return FALSE with ERROR_INVALID_FUNCTION. An overlapped request should report pending and later complete through GetOverlappedResult with the right byte count. CancelIo on a pending control request should give ERROR_OPERATION_ABORTED and leave input() empty afterwards. The null-buffer-with-size cases should fail with ERROR_INVALID_PARAMETER. completeTransferred on an ordinary read should return false. ReadFile and WriteFile should behave as before after the refactor.